The simple-expression matcher is only checked against the engine on inputs with a single greedy match attempt. I want cases where greedy readings start, fail and restart repeatedly: attempts that fail separately, attempts that overlap and fail, and anchored matches starting at line beginnings. That is where the two could quietly disagree.

The MatchesAsTheEngine test runs each case through SimpleExpression and compares the result with the full engine. The existing cases, such as "a[a-z]*1" over letters followed by "1" or "(a*)b", mostly exercise one long greedy run that succeeds. The matcher probably tries one start position after another, and past some point it likely hands off to a state-based pass rather than rescanning quadratically. None of these inputs forces that path or the paths leading up to it.

I am adding three cases. "ab[0-9]+c" over "ab1 ab2 ab ab4c ab5c" has several separate failed attempts before the first real match. "a[a-z]*1" over letters, an "x", then letters and "1" makes greedy runs overlap and fail across many starts, which should be enough to hit the handoff. "^[a-z]+1" over two letter lines checks that start positions are restricted to line beginnings. All three are case-sensitive, and the engine's output is the reference, so no expected values need to be written out.